A screen reader handles the help window poorly. The window is a bare text browser, so it is not announced as a window named after the page, and the page is not read as a document. When a link leads to a new page, the listener does not hear the new name. The help should be a titled window holding a read-only document whose new name is announced when the page changes.

In this file, `programRoles` is the factory that hands a screen reader our own accessible interfaces. It covers runtime radio buttons, labels that show displayed values, and the other custom roles declared in the roles header. It has no case for the help page. The help window is a `QTextBrowser` that is itself a top-level window, so the toolkit exposes it as an ordinary editable text widget. Nothing presents it as a document inside a named window.

My plan is to put the browser inside a `QMainWindow` that carries the title. The browser gets a mark that identifies it as a help page. Then `programRoles` needs a branch: when `HelpPageAccessible::isHelpPage` matches and the object casts to `QTextEdit`, it returns a `HelpPageAccessible`. I cast to `QTextEdit` rather than `QTextBrowser` because that is the broader base class. The check runs before the displayed-value branch, and that order does no harm because the two target different widget types.

Other parts must follow. The help window has to call `InstallAccessibleRoles`, and it sends `NameChanged` when the source changes. Esc closes `window()`, not the browser. The tests look up the title and the active window through the outer window.

Tests should check two things. The outer window owns the modal parent relationship and carries the title. The page is recognised as a read-only document.